The projection-based dithering loops do more per-pixel work than they need to. In the full pair search and the second-colour search, each pixel's adjusted colour is unpacked into parts twice: once to compute distances and again when the pixel is placed. Every placement also unpacks the chosen palette colour again, although the pair is fixed for the whole segment. This runs for every pixel of every line, so it costs throughput. I want these hot loops to stop repeating that work. The dithered output, placed colours and pattern bits must not change at all.

Today `placeByProjection` calls `planes.mappedParts(run.adjusted, x, y, carried)`, which reads the picture and calls `partsOf` on the pixel before adding the error cell and the carried share. It then picks `pair.c2` or `pair.c1` with `rule.takesSecond` and hands `run.colour(chosen)` to `planes.spread`, which calls `partsOf` again to form the difference. In the full-pair path and the second-colour path, the distance loop that runs before the search also goes through `mappedParts(run.adjusted, …)`, so the same pixel is unpacked once for the distances and again for placement. The third caller, which uses precomputed `pairs[segment]`, unpacks each pixel only once, but it still unpacks the placed colour on every spread.

The waste falls into two kinds. The adjusted pixel does not change between the distance pass and the placement pass; only the error cell and `carried` differ. The two candidate colours are also fixed once `ProjectionRule` is built for a segment. `ProjectionRule` already calls `partsOf` on both `active.colours[pair.c1]` and `[pair.c2]` in its constructor and then throws the results away. So the fix is to keep those parts as members `first_` and `second_`, expose them through a `colour(bool second)` accessor, and let `spread` take `ColourParts` for the placed colour. That removes the per-pixel `partsOf` on the palette colour and the separate `chosen` index. For the adjusted pixel, I add a `mappedParts` overload that takes `ColourParts` directly, and I keep the `Picture` overload as a thin forwarder so other callers still work. Each search path then fills a small `std::array<ColourParts, 8>` during the distance loop and passes the matching entry into `placeByProjection`.

One alternative would be to cache unpacked parts for the whole picture. That costs memory and an extra pass, and the problem is local to a segment, so an eight-entry array that lives only for that segment is enough. Another would be to have `placeByProjection` look up `run.colour` itself, but `spread` needs parts, and the rule already holds them.

Some cases need care. In the second-colour path, index 0 of the array is never filled, because pixel 0 is placed outright with c1. Its spread now passes `partsOf(run.colour(c1))` explicitly, and the loops only read `adjusted[1..7]`. In the full-pair path the array is indexed by `k`, the pixel position within the segment, and the placement loop looks it up through `scan.pixel(m)`. That keeps the right pixel paired with its parts when the scan runs in reverse. The distance pass used to call the three-argument `mappedParts`, and I now pass an explicit empty `ColourParts{}` as `carried`. That is probably equivalent, but I should check the old overload to be sure it did not do anything else. The clamping to 0 and 255 stays inside the new overload, so values should be unchanged.

`spread`'s declaration and its out-of-line definition both change signature, and the difference is now `lineMap - placed`. Any other caller of `spread` that passes a `ColorValue` will stop compiling, so I need to search the project for those calls. `ProjectionRule` grows by two `ColourParts`. It is built once per segment, so that should not matter.

The test should check that output is bit-identical to the current code. For a set of images, run each scan direction and each of the three search paths, and compare the placed colour indices and pattern bytes. Include images that push values to both clamp limits. A throughput benchmark on a large image would show the gain, but correctness is defined by identical output.